Laying out a row of image thumbnails makes a texture for every image just to learn its width, including images that are never seen on screen. Widths should come from the images' sizes alone, and a texture should be made only when a thumbnail is actually drawn visibly.

Today the `width_of` lambda in `measure_row` calls `ctx.textures->file(file, delivered)` to get a `TexturePtr`. It reads `width` and `height` from that texture so the layout knows when a piece overflows and must start a new line. So measuring alone decodes each file and uploads a texture, even for rows that are off screen or only being measured. The fix is for `Textures` to answer a size question without making anything. The answer comes from the cached texture, or else the delivered pixels, or else the file's header. The lambda then uses `size->width` and `size->height` in the same proportional formula and clamps to `right - left` as before.

A missing size still falls back to the width of "(image not available)". The drawing path, `thumb_sized`, needs the same split. It sizes first, and it asks for the texture only when not measuring and the rect is visible. If the file has vanished since it was measured, the texture can then come back null, and that case needs handling. A test should pin down that measuring a row makes no textures, and that the widths still match the images' aspect ratios.